The replace window does one find/replacement pair per run. So swapping two strings such as 甲 and 乙 cannot be done, because a second run would undo the first. I want a "每行一组" checkbox: line i of the find box pairs with line i of the replacement box, and all pairs are done in one pass. Unequal line counts or an empty find line should be refused with a clear message.

The control table places the pattern checkboxes in free space outside the tab cycle: 正则表达式 at y 139, 忽略大小写 at 212, 全字匹配 at 234. There is a gap below 正则表达式, next to the button that swaps the two texts. I am putting the new 每行一组 box at 8, 163, 94×20, with the same BS_AUTOCHECKBOX | BS_LEFT style and off at start, rather than squeezing it under 全字匹配. The kPairPerLine id goes after kWholeWords in the enum, so an overlap check that spans the ids can end at the new one. The start handler splits both texts into pairs when the box is ticked. If that fails, it shows its own message and replaces nothing.

Edge cases: a trailing line end counts as no line, the line counts must match, and an empty find line is refused. The tests should pin the box's position and caption, that it overlaps nothing and stays out of the tab stops, a one-pass swap in both ANSI and UTF-8 files, and both refusal texts.